The special port's purchase prompt in SpecialPortReport ends with an extra "? " after the colour reset, so it does not match what the real game prints. Players and the status panel expect the captured form. Separately, the computer interrogation reports have never been checked against any capture, and the code should say so.

SpecialPortReport builds the Class 0 menu rows for cargo holds, fighters and shield points. It then returns a prompt that ends "(A,B,C,Q,?) \x1b[0;35m? ". The trailing "? " doubles the question mark that the bracketed options already give. The fix is to end the string at the magenta reset and drop the extra "? ". I am not wrapping this in a new prompt helper, because the text only appears here. The test should check that the report ends exactly with "(A,B,C,Q,?) \x1b[0;35m", with nothing after it. It is also worth looking at whatever asks for the key after this report, in case it adds its own text.

The work across the session is to mark which screens no capture backs up. CimSectorReport and CimPortReport format the interrogation mode's sector-warp lines and port lines, but no capture shows either report. So each gets a comment saying it is unverified, which matches the notes going on DeployFighters, Jettison, FedComm, TransWarp and Encounter. Their output stays as it is, because there is nothing to correct it against.